On PostgreSQL, the test fixture drops the tr_ecostamp_ triggers and later re-creates them from a saved restore script. That script currently carries each trigger's enable mode across, switching some to REPLICA. The schema itself always creates these triggers enabled ALWAYS, so the restored database should match the schema exactly.

While setting up on PostgreSQL, the fixture builds m_restore. It does this with string_agg over pg_trigger rows whose tgname matches tr_ecostamp_ and that are not tgisinternal. For each one it joins pg_get_triggerdef with an ALTER TABLE statement. A CASE on tgenabled then picks ENABLE REPLICA TRIGGER for 'R' and ENABLE ALWAYS TRIGGER otherwise. The comment reflects this: each trigger is put back "as it was". That is the wrong goal. The schema creates every stamp trigger enabled ALWAYS. If one is found in REPLICA mode, it is in a state left over from earlier, and copying that state back keeps the database drifting from the schema.

The simpler option is to drop the CASE and always emit ENABLE ALWAYS TRIGGER, then reword the comment to say the triggers come back as the schema makes them. Dropping rather than disabling stays as before, and so do the CREATE INDEX statements that follow. A test should probably check that after teardown every tr_ecostamp_ trigger has tgenabled = 'A', even if one started in REPLICA.